In the Servo window, the symbol-name labels and the value fields in each row are sized only by the layout. Long symbol names and full register values can be clipped. Each row should always be wide enough to show the widest name and value in full, as the other register-style windows should be.

ServoWindow::buildControls creates, for each row, a Label4 name label and two line edits. Text1 takes input and Text2 is read-only. They are added straight to the grid without any width reserved. The grid hands out space from its own heuristics, and a QLineEdit's size hint doesn't depend on the text it will hold, so the widest symbol or register value can be cut off, especially with larger fonts. The same problem affects the custom, register, analog, paged and bit windows, so I'm using one shared helper from core/textfit.h rather than a fixed pixel width per window. A fixed width would break as soon as the font changes.

For each row I reserve WidestSymbolName on Label4 and WidestRegisterValue on both Text1 and Text2. That goes right after they are created and before they join the grid. Text2 being read-only doesn't matter, because it still shows full values. A test should check that each of these widgets is at least as wide as its reference string in the window's font.